The in-memory wave-out test backend can only fail every write, forever. Tests need more realistic device faults. One is a write that fails a set number of times. Another is a write that fails after the queued buffers finish. The third is a buffer the device thread cannot play. These let the audio component's error handling be exercised.

Right now, once SetWriteResult sets a non-wrNoError code, the backend's Write returns it on every call until a test resets it. Nothing else can go wrong. The device thread always plays and reports each buffer. So I can't test a transient write failure, and I can't test the race where the device finishes its last buffer while the next Write is failing. I also can't test the new DeviceError path. I'm giving SetWriteResult a Times count, where -1 means every write fails, and a FinishQueueFirst flag. Those need the fields FWriteFailures and FFinishQueueFirst. I'm also adding FailNextPlay, which keeps a pending FPlayFault.

I'm extending the existing setter instead of adding separate ones. That keeps one atomic update under FMutex, and existing callers still compile because of the defaults. When FinishQueueFirst is set, Write credits every pending buffer, wakes the device thread and waits until they are all reported before it returns the code. For a play fault, the buffer still counts as done and KeepError keeps the fault for DeviceError, but its data doesn't get appended to FPlayed. Tests should check that a counted failure stops after Times writes, that queued buffers finish and are reported before a failing write returns, and that a failed play shows up in DeviceError and is missing from the played data.